The device simulator has no way to make a series-4 device's bootloader misbehave during a firmware update. The operator console should accept a "boot" fault command per device. It should cover a bootloader that ignores "UPDATE", one that answers "Error:" to the first two attempts, an image that stops halfway, XOFF held for a given number of milliseconds, firmware that is gone so the device stays in its bootloader, and clearing all of these. Update clients can then be tested against these failures.

runFaultCommand first checks the command word against kDeviceCommands, then resolves the device and handles the command in a chain of else-ifs. "service" is the nearest model: it reads a kind word and maps it onto setServiceFault, returning an error line when the kind is unknown. I add "boot" to the known list and give it a branch of its own. silent, error and stop map onto BootFault::NoAnswer, ErrorTwice and StopHalfway through setBootFault. xoff needs a millisecond count: I reject a missing or negative value with an error line, pass it as the second argument to setBootFault, and echo it in the acknowledgement. "stay" is not a BootFault. It is device state, so it calls setFirmwareMissing(true).

The other kinds only set a fault, so "none" needs a look. As written, it resets the BootFault through setBootFault but does not call setFirmwareMissing(false). The header comment, though, says "none" clears the faults. I should decide whether clearing "stay" belongs there too, so the two agree. The ack follows the existing "ok boot …" pattern.

Tests should pin down each kind's ack text, the xoff validation errors, the unknown-kind error message, and that "stay" leaves the device in its bootloader.